The token request and the device-grant start each assemble the application's client_id and optional client_secret by hand. That duplication means a future change to how the client identifies itself could be made in one place and missed in the other. I want one shared definition so every request to the provider carries the same client fields.

Today TokenRequest appends client_id and, when client_secret is non-empty, client_secret to its fields before posting to e.token. StartDeviceGrant does the same thing separately. It builds the fields list starting from client_id, conditionally adds client_secret, then adds scope if one is set. The two copies match now, but nothing keeps them that way. I'll pull the pair into a small helper that appends to a Fields reference, and call it from both places. In StartDeviceGrant I start from an empty Fields so that client_id still comes first and scope follows, as it does now.

Behaviour should stay identical. A test should pin down that both the token post and the device-grant post send client_id, and send client_secret only when it is configured. Polling probably goes through TokenRequest, so it picks up the helper as well, but that still needs a look. The repeated code-expired message in the sign-in flow is being consolidated alongside this, in the same spirit.